Several sources, SessionStore's implementation among them, do not match the project's formatting style. Short coroutine accessors are squeezed onto one line. Key lists are laid out by hand. Some declarations, calls and string concatenations run past the line width. Other files follow the style. Running the formatter over these files rewrites them, so unrelated churn lands in real changes and makes them hard to review. I want these files in the formatter's own layout, so that a later formatter run leaves them untouched. Behaviour must not change at all.

In SessionStore, most of the small accessors are written as one-line coroutine definitions. This covers terminalToken, apiToken and terminalUuid, the three setters that call writeOrRemove, setTerminalToken, setApiToken, setLocale, serverPrinterHost, receiptPrintMode and preparationPrintMode. Each just forwards to read, write, writeOrRemove or printMode with a key constant. The longer functions next to them already put the body on its own lines. So the file mixes two styles, and the formatter probably wants the brace-and-body layout for definitions outside a class. In the test helper's Terminal class, by contrast, the short inline members such as apiToken stay on one line. Only terminalToken gets broken there, and that is because it is too long.

The static key lists in clearAll and labelPrinterSettings are aligned by hand. The clearAll list puts its columns in different places from what the formatter picks. The labelPrinterSettings list uses a hanging indent that does not line up with the opening brace at all. The other files have the same kind of drift. The test file has over-long lines for exchange, pairingHead, a ternary inside lines.append, and createOrder. The outbox header and source have parameter lists wrapped at different points, a constructor initializer list packed onto lines that break the style, empty constructor bodies spread over two lines, and a trailing comment in LateOrder that is not aligned. The likely cause is that this code was written or edited without the formatter being run afterwards.

The fix is to run the project's existing formatter configuration over the affected files and keep its output as it is. I do not want to adjust the configuration to suit the current code. The rest of the codebase already follows the configuration, and changing it would reformat far more than these files. Fixing the layout by hand is also a bad idea, because the next formatter run would probably disagree with some of the choices. So I take the output exactly, including its quirks. Empty constructor bodies become "{ }". The outbox constructor's initializers go one per line because they do not fit on one line, while the test Terminal's initializers fit on one line and stay packed together.

The main risk is damaging content while the layout changes. The two key lists have to keep exactly the same entries. clearAll must still remove every key it removes today, including kTerminalUuid and kLocalTicketSequence. labelPrinterSettings must still pass every label and server printer key to readAll, because the text lookups later depend on those values being present in the hash. Keeping the order is also wise. The comment pointing at readAll has to stay above the list. In the accessors, each co_return co_await and co_await must keep its key: kStaffName goes with setWaiterName, and kClientName goes with setClientName. It is easy to swap these by mistake when many lines change at once.

No declarations, signatures or logic change. That includes the header declarations of sendPendingOrder and createOfflineOrder, so nothing outside these files needs updating. I should still check whether any other sources in the project have drifted the same way. It is better to bring them in line now than to have them turn up in an unrelated change later.

As for tests, there is no new behaviour to cover. The existing session store, outbox and reference backend tests should pass unchanged, and that confirms no keys or arguments were shuffled. What really needs pinning down is that the formatter, run in check or dry-run mode over these files, reports no differences. Adding that check to the build or CI, if it is not there already, would stop this kind of drift from coming back.